CountAnswers' limit argument has no direct test, so nothing checks that counting stops once it reaches the limit. A limit of 0 also has no test. Please cover this on a puzzle known to have two answers. The related trial search test can be extended and renamed to match.

The TrialSearch test already builds a two-answer puzzle through zenpa::testing::TwoAnswerPuzzle and checks that stage one starts at the resume point. Another test file in this set folds neighbouring checks into a single test and renames it to say what it covers. I will do the same here rather than add a separate test that rebuilds the same puzzle. I load the puzzle into a fresh Engine, run Solve on it, and ask CountAnswers for limits 1, 2 and 0.

The expectation is 1, 2 and 2. Limit 1 should stop after the first answer. Limit 2 should find both. Limit 0 reaching 2 probably means no cap, since this puzzle has only two answers. All three go into one vector comparison so a failure prints the whole triple. The engine is kept apart from the one firstFrom uses, so the later stage checks see the same state as before. The test name changes to CountingStopsAtItsLimitAndStageOneStartsAtTheResumePoint.